Drop the "lone read" handling from the FTP layer. Today it guesses from a file's read pattern whether a read stands alone. When it judges a read lone, it shrinks that download's receive buffer and resets the data connection as soon as the read's bytes are in. This makes the session's control state harder to follow, and it rests on a guess that can be wrong. Every download should instead stay open and paused after its read, for the next read to continue. The tests that pin the cutting behaviour, and the test helpers only they use, should go with it.

Today read_range takes an after_range argument. When it is cut_lone, it first asks lone_again whether the last read was lone and this one looks lone too. If so, read_stream runs "narrow": the data connection gets a receive buffer sized by narrow_receive_buffer. After the read, random_run decides whether to call cut_stream or to park the lease. That decision uses last_lone_, lone_url_, lone_end_ and the started flag, which tells whether the read continued a stream. cut_stream resets the data connection and leaves the server's answer to be read the next time the session is used. That needs the stream's cut and receive_buffer fields and its own handling of a proxy, where the stream stays as it is.

I want all of that gone. read_range then reduces to a simple rule: after the retry loop, if the session's stream is still open, park the lease so a later read can continue it. read_stream loses its narrow parameter and stream_result loses started, since the only consumer of started is the continued check in read_range. curl_session loses cut_stream, narrow_receive_buffer and the two stream fields. The <algorithm> include existed only for std::clamp in narrow_receive_buffer, so it can go too. I considered keeping the cut and only dropping the narrow buffer, but the cut is the part that leaves control state pending across uses. Half-removing it would keep the complexity I am trying to get rid of. Callers that pass after_range, and the lone_* members and their lock, still need a look across the project so nothing dangles.

In the test file, LoneReadsEndTheirDownloadsAtOnce and FtpLayerLoneReads.TheServerSendsLittleMoreThanTheReadsAsk both assert cutting. The first counts open data connections after scattered reads and expects zero, and expects exactly one RETR per read. The second parses vsftpd's DOWNLOAD log lines and expects each later download to send at most 3 * block bytes. Neither holds once downloads are parked, so both go. The data_connections helper, downloads_logged, and the <regex> include exist only for them.

The test support module has established_sockets and tcp_socket, which exist to feed data_connections. With that gone, I fold the table reading back into server_sockets. It reads /proc/net/tcp and /proc/net/tcp6, keeps rows in state "01" whose local port (hex after the last colon) matches, and records the remote address and inode. A row with no colon is skipped. The <vector> include in the header is then unused.

AReadElsewhereLeavesTheFilesPausedDownloadAlone stays. It builds its layer through a tap using layer_through(tap), and I replace that with params() plus p.port = tap.port() passed to layer(p). That is probably because the helper is being retired along with the lone-read tests; whether anything else still uses it needs checking. The test's expectations remain as they are: two RETRs and one REST, with the paused download left alone by a read elsewhere.

As for edge cases, a read that ends in an error or a refusal with the stream still open now parks it rather than possibly cutting it. I should confirm that parking a stream in that state is already handled by the code that continues or ends parked streams, as it was for non-lone reads. Reads through a proxy lose nothing, since the cut never applied there. For coverage, the remaining paused-download test checks that a parked download survives a read elsewhere and is continued on the same download, without a REST of its own. It would also be worth checking that the sequential-run behaviour, one RETR for a run of adjacent reads, still holds.